The animation refuses to run in any window whose colour is not exactly 24- or 32-bit TrueColor with 0xFF0000/0xFF00/0xFF channel masks. Ordinary true-colour windows at other depths or channel layouts are turned away with a "needs 24-bit colour" error, even though they could show the 256 grays perfectly well. It should run in any true-colour window. Only palette-colour windows should be refused, with a message that says palette colour is the reason. Separately, when the foreign window object goes away, its X connection and server-side resources should be released, not left open.

Right now the ForeignWindow constructor reads the window attributes and calls TakesOurPixels. That check accepts only depth 24 or 32, TrueColor, and the exact 0xFF0000/0xFF00/0xFF masks, because our pixels were 32-bit 0x00RRGGBB words. But the drawing goes through XGrays, which uses RENDER pictures. RENDER converts to the window's own format, so the mask check is stricter than it needs to be. The real limit is a palette visual, which has no room for 256 grays. So I'm dropping TakesOurPixels, and the Xutil include that only served it, and letting XGrays decide.

XGrays already throws when XRenderFindVisualFormat returns null. It gets extended to throw also when the format's type is not PictTypeDirect, with the message "the window has palette colour; the animation needs true colour". I'm putting the check there, not back in ForeignWindow, because XGrays is what depends on the format, and RENDER reports it more directly than visual masks do. Its header comment changes to say it throws on a missing RENDER extension or a palette visual. Windows at depth 16 or 30, or with BGR masks, now get through. How they look depends on RENDER's conversion, which is worth a check on such a display.

I'm also adding a destructor. It calls ClosingWindow, resets grays_ so its pictures are freed while the connection is still open, and then calls XCloseDisplay. That order matters. The destructor will need a declaration in the header, which I still have to check. A test should show that a TrueColor visual with non-standard masks is accepted, that a palette visual raises DisplayError with the new text, and that tearing the window down closes the display after grays_ is gone. The two long lines in this file get rewrapped while I'm here.